The rendering-thread command type and its header now live under a command module instead of the pipe module. The bench header still includes the old pipe command header and names the type under pipe. It should follow the new home so that the bench keeps building against the reorganised tree.

This bench header declares `line_cmds`, which turns one host line into the ordered rendering-thread commands the control loop would make for a 48 kHz engine. It includes "pipe/cmd.h" and returns `std::vector<pipe::Cmd>`. The command vocabulary is moving out of the wire-protocol `pipe` namespace into its own `command` module. The control readers already pull `PatchBudget`, `Planes` and friends from `command::`, and JSON reading from `json_text`. Once that move lands, the old include and qualified name no longer exist here. I don't want a compatibility alias in `pipe`, because the point is to separate commands from the wire protocol.

So I switch the include to "command/command.h" and the return type to `command::Cmd`. Behaviour and the comments stay as they are. The matching definition of `line_cmds` and its callers probably spell `pipe::Cmd` too, so they need the same rename. A build of the bench is the real check. The existing bench tests that apply scene lines should still give the same command sequences.